Playing a take and then playing it again right after it reaches its end can crash the recorder. Qt's PulseAudio sink may still report a state change from the sound server's thread just after it is stopped, and by then it is already freed. Replaying a take must be reliable.

Right now sink_ is a unique_ptr whose deleter calls deleteLater on the QAudioSink. When playback ends or restarts, the old sink is stopped and handed to that deleter, so it is freed on the next event loop pass. Qt's PulseAudio backend can still deliver a state change from the server's thread after stop(), such as the device running dry. If the sink is already gone, that report lands in freed memory. Plain deleteLater does not wait long enough, because that report comes from another thread and not through our event queue.

I'm replacing the generic QObject deleter with one typed on QAudioSink. It detaches the sink from the recorder with setParent(nullptr) and schedules deleteLater through a single-shot QTimer a few seconds out. The sink itself is the timer's context, so the timer goes away with it. Detaching matters because otherwise the recorder's destructor would free the sink at once and defeat the delay. If the program exits before the timer fires, the sink is simply never deleted, and that is acceptable. The owner still has to stop the sink before letting it go; the deleter does not stop it. The local sink in StartPlayback has to use the same deleter type. The shortTake test should play the same take three times in a row, each run going from kPlaying to kReady, so sinks are retired back to back.